The model-loader test where the last textured material wins only ever feeds the loader a 32-bit BGRA image and a 4-bit palette image. A 48-bit RGB texture (16 bits per channel) never goes through material loading, so a regression there would go unnoticed. That test should also cover that depth.

LastTexturedMaterialWinsThroughEitherSeparator writes a.png as a 2×2 Bgra32 image and b.png as a 3×2 Palette4 image. It then loads an .mtl whose DefaultMaterial maps a.png and whose second material maps b.png, followed by an untextured material. BGRA and palette images are common enough to be exercised elsewhere. A 16-bit-per-channel source is the awkward case, because the decoder has to narrow each channel. It is cheap to put that case into a test that already checks which texture survives, that copies share the image, and that the image outlives its record.

The smallest change is to write a.png as Rgb48 and keep its 2×2 size. Then any assertion on dimensions or on which image wins still holds, and the two files stay distinguishable by size. I keep b.png as Palette4 so the palette path stays covered. I should recheck the assertions further down. If any of them compares a.png's pixel values rather than its shape, it probably needs adjusting for the narrowed channels. The comment calls the image "24-bit", which presumably describes what the loader produces rather than the file's depth. I'll make sure that still reads correctly.